Several private routines of the DMarkup markup class repeat the same small pieces of logic. These are the leading "/" handling in GotoPath and CreatePath, the positioning after an insert in the add-element and add-subdocument paths, the per-record offset and index shifting, and the skipping of trailing white space in GetSubDoc. I want each of these in one place, with no change in behaviour, so later fixes only have to be made once.

GotoPath and CreatePath both start by rejecting a null path, then call ResetPos and step past the first character when the path begins with '/'. I plan to move this into one private helper that returns the rest of the path, or null when there is none, so both callers keep returning false on null. x_AddElem and x_AddSubDoc both call x_InsertRecords and then either fail on zero or call x_SetPos one of two ways, depending on bChild. A shared x_GoToAdded that takes the result of x_InsertRecords must still return false when it gets 0. x_AddSubDoc also rebases each copied record by hand: four offsets minus root.nStartL, the parent index minus one, and the child and next indices minus one only when they are non-zero. x_MoveRecord has to keep exactly that, including the unconditional parent decrement. x_ShiftOffsets is probably what x_ShiftTree needs per record, and both helpers can be static because they touch only the record. The trailing-white logic in x_GetSubDoc becomes x_SkipWhiteToTag, which is const and returns the offset after the white space only when a '<' or the end of the document follows.

GetData with an int fallback now relies on building a Lettra from an int. I still need to check that this gives the same text as "%d". Tests should cover absolute, relative and null paths for both path calls, the current position after adding siblings and children, nested subdocument offsets, and GetSubDoc with white space followed by a tag, by text, and by the end of the document.